Today the SNMP agent sends one notification per alarm transition. A point that flaps every round floods the NMS with raise/clear traps, and the three missing phases of one AC input arrive as three separate raises. An NMS also cannot see the operator-facing alarm board: acknowledged, shelved, suppressed, chattering and unknown states, who acknowledged, maintenance, cleared-but-unacknowledged alarms, and the board's figures. Traps and walks should instead follow the board. One cause should give one raise, a chattering point should give a raise and a single chattering notice, and acknowledgements and maintenance should arrive as notifications. End-to-end tests through a real snmpd should prove all of this.

Right now SnmpFrontEnd builds notifications straight from the raw alarm events. OnRound queues every event in round.report.events, and OnLink queues the link report's events. Each event becomes a trap. So the existing end-to-end test waits for at least three clears of the AC alarm, one per missing phase, and checks that raises equal clears. It identifies the alarm by its key string "AC_8". A point flapping every round would produce a trap per round. Nothing in the traps or tables reflects what an operator did with an alarm.

The board already knows what each alarm means to an operator. It decides that the second and third phase are attached to the first. It decides when a point is chattering and whether an alarm is annunciated. So the agent should take its notices from the board (OnAlarm) rather than reinterpret events. OnRound and OnLink then only mark the tables dirty. The other choice would be de-duplicating and rate-limiting events inside the front end. That would duplicate the board's chatter and suppression logic, and the SNMP view would drift from what other front ends show.

With that, the first end-to-end test changes its expectations. It waits for one clear and lets a second pass for any late trap. It then expects exactly one raise and one clear, with the code "06017" in the varbind instead of the key. After the controller goes silent, an unknown-state notification has to arrive. The walk shows the state column (activeUnacknowledged), k417tKpiUnknown at 1, and an unknown row for the phase alarm that cleared unacknowledged and is still listed. That last case needs a row in the list table, not the active table. The MIB side must give listed alarms points that match the active table's point for the same alarm and a free one otherwise.

A second test runs in-process, so I can drive the board directly through SiteView and FrontEnds with a real snmpd and snmptrapd. The plug-in's pauses between requests are pointless there, so I stub usleep to return at once. The build probably needs a link-time wrap flag for that, which I still have to check. The test raises DC_7 and expects one raise trap. It acknowledges it through view.Act and checks the acknowledge trap carries "alice", state 2 and the id "21_DC_7_4". It then starts maintenance and checks its notification and the columns. Under maintenance the row is outOfService and not annunciated, with KpiMaintenance 1 and KpiFlood false. Ending maintenance must bring the row back to activeAcknowledged.

The chatter case flaps DC_8 sixty times. I expect exactly one raise and one chattering trap, at most one clear, and transitions_total up by 60, so the history still counts everything. The list state should read chattering and KpiChattering should be 1. Because traps may trail, I wait two seconds after the first chattering trap before counting. The comment notes the agent sends within 200 ms. Nothing may be dropped from the queue. I also print the counts and the walk time for the record.

Last, the runner test feeds a scenario in which a DC voltage flaps every round. That needs a chatter scenario in the examples. It waits until k417tKpiTransitions reaches 10. It then accepts at least one raise, exactly one chattering trap, raise plus chattering at most two and at most one clear. This guards the real pipeline, not just the board API.